Script reading decides whether a run is a utility run by looking at the session-wide calculation mode, ses.runcalcmode. That makes the script reader depend on global state that really belongs to whoever drives the run. What the script needs to know should come from the calculation that starts the run: whether the "with" list is mandatory, whether in-excess phases join "with", and whether "utility 1" means a conversion run. Script behaviour must stay exactly as it is today for phase-diagram, rock, calibration and utility runs.

Right now closingchecks works out s.utilityconvertrun from ses.runcalcmode == calcmodetype::utilitycalc together with s.utilitycode == 1. mandatorychecks asks the same mode question to decide whether a missing "with" list (s.nwithphases == 0) should be explained as a problem. mergephaselists returns early in utility mode, after folding the zero-amount in-excess phases into the in-excess list but before adding in-excess phases to "with". All three questions are about the run's calculation, yet all three read the session. Other places are being moved off runcalcmode in the same way. setlnavar and reactiondiagram, for example, now take their answers from run.setup.

My plan is for readscripts to take a ScriptOptions from its caller and carry it inside ScriptReader as r.opt. The reader already travels through closingchecks, so r.opt.utilityrun becomes the single source for these decisions. mandatorychecks gets a bool utilityrun parameter. mergephaselists gets the same bool, and with it no longer needs the Session. I could instead pass the whole options struct down, or let each helper reach into the reader. A plain bool, though, keeps the two helpers honest about the one fact they use. mandatorychecks still takes the Session, because it writes prefs and explains problems.

The conditions have to stay exactly the same. utilityconvertrun is r.opt.utilityrun && s.utilitycode == 1. The "with" check fires only when the run is not a utility run and nwithphases is 0. mergephaselists still merges inexcess0list into inexcesslist before its early return, so utility runs keep that merge. After that it still returns early when nwithphases is less than or equal to 0 or greater than or equal to 100. mandatorychecks still returns first when prefscalcmode is 9 or utilityconvertrun is set. That means utilityconvertrun must be assigned before mandatorychecks is called, which is the order it already has.

ScriptReader is brace-initialised in readscripts, so opt goes in as the last aggregate member after v. It defaults to {}, which gives the phase-diagram defaults: utilityrun false. Every caller of readscripts needs the new argument. doutilities and dolsqds pass run.setup.script. Any other caller, such as the phase-diagram and rock drivers, probably does the same, and I still need to check each one, along with whatever fills run.setup from the per-calculation setup functions. The danger is a driver that leaves run.setup default-constructed. A utility run set up that way would suddenly demand a "with" list. I need to confirm that the utility driver really installs utilitysetup(), whose script options set utilityrun true.

This struct also has calctypemax and lnaonly. For this piece of work I only wire up utilityrun. Whether other keyword handling reads calctypemax or lnaonly needs a separate look.

Tests should cover four cases. A utility run with no "with" script is read without a missing-script complaint. A non-utility run with no "with" reports the complaint. "utility 1" in a utility run sets utilityconvertrun and skips the mandatory checks, while the same code in a non-utility run does not. In-excess phases are appended to the "with" list for a phase-diagram run but not for a utility run, and in both cases inexcess0 entries are merged into the in-excess list without duplicates.